Sorting a large folder into natural order ("IMG_2" before "IMG_10", case ignored) is slower than it needs to be. Every comparison walks both names again, skipping zeros, measuring digit runs and working out multi-byte characters, so one name gets parsed many times during a single sort. I want a way to turn a name into a value, once per name, that can be compared as plain bytes and gives exactly the natural order. The existing comparison must keep its present results, including on GB18030 text and its byte tie-break that makes the order total.

Today NaturalCompare steps through both names side by side. When both sides sit on a digit, it skips leading zeros, finds where each run ends, lets the longer run win, and otherwise lets the first differing digit decide. Single ASCII bytes are compared with A–Z folded to lowercase. A multi-byte character, sized by CharLenAt, is compared by its raw bytes against whatever stands opposite it. If one name runs out first it is the smaller. Names that come out equal, like "a"/"A" or "01"/"1", fall back to a plain byte compare. All of this parsing is repeated on every call, so a sort pays it O(log n) times per name.

The fix is a sort key: a string whose ordinary byte order is this same natural order. It can be built once per name and compared with a cheap memcmp-style compare. Keeping a per-pair comparator and only speeding up its inner loop would still leave the repeated parsing. A key also lets NaturalCompare become "compare the keys, then the raw bytes", so there is one definition of the order. I'll offer both a returning form and one that appends to a caller's buffer, which saves allocations when keys are packed together. I'll also drop the old Fold and CharLen helpers.

The key lowercases ASCII letters and copies multi-byte characters unchanged, using CharLenAt so trail bytes never look like letters or digits. A digit run becomes a '0' marker, then one byte holding the count of significant digits, then those digits. I use '0' as the marker because only digits lie between '0' and '9'. So a number still sorts against a letter, punctuation or a high byte just as its first digit did before. After two markers meet, the count bytes meet each other, so the longer number wins. Equal counts then compare the digits, which have equal length, so the bytes after them line up. The count byte can exceed 127. I'm relying on std::string's compare treating char as unsigned, so a count of 200 still sorts above 10.

Now the edge cases. An all-zero run gets a count of 0 and no digits, so "a0", "a00" and "a" followed by "000" share a key prefix and fall to the byte tie-break, as they did before. The count is capped at 255, which fits a file name. Longer runs in arbitrary text all record 255 and are then ordered by their digits, so they still sort, only less naturally. Multi-byte against ASCII gives the same answer as before, since a lead byte of 0x80 or more beats any ASCII byte. I'll reserve a little extra room in the key, because each digit run adds two bytes.

Elsewhere, the header needs <string> and declarations for the key functions, and its comment should describe the order in terms of the key. The folder-listing code should probably switch to building keys once and sorting by them; that call site still needs a look.

A test should make sure the folder listing comes out in exactly the order of std::sort with NaturalLess. It should use names that stress the key: case twins, runs of zeros, "x 01" against "x 1", numbers crossing a digit-count boundary behind a long shared prefix, and both a UTF-8 and a GBK name. Direct checks should confirm that "IMG_2" sorts before "IMG_10" and that equal-key pairs still get a nonzero answer from the bytes.